Today the remote "quit" command only answers and leaves the tunnel running. The host then exits, and the connection and the kill switch's block may outlive the app. Quitting from the remote interface should end the tunnel the same way the tray's quit does, and only then report success.

At present `execute` maps "quit" straight to `RemoteReply::done()`, and the header says it "only answers". The host leaves once that answer is out, so nothing ever asks the VPN controller to disconnect. The tray's quit does end the tunnel. A remote quit therefore leaves a different state behind, and with the kill switch now acting on the desktop, its firewall block could be left in place. I'll add a `_quit` coroutine that awaits `disconnect()` on the controller read from `_graph` via `vpnControllerProvider`, then answers done. I'm reusing the controller's disconnect rather than stopping the engine directly so the kill switch's block is lifted along with the tunnel. I'm not replaying `_disconnect`, since its reply may differ.

The edge case is the app tearing down while the disconnect is in flight. I'll take a `RunToken` from `_lifetime` first. If it has gone stale, I'll refuse with "VeltVPN is quitting" instead of claiming done. The header comment needs updating to match. Tests should check that quit triggers a disconnect before the done reply, and that a stale lifetime yields the refusal.